When the spooler call that reads the firmware shared key fails, for example because the spooler is unreachable or the RPC breaks, the card job reports ERROR_INVALID_DATA as if the key itself were bad. The real spooler error should come through instead, so that the message names the actual cause.

Today CryptReadFirmwareKey sets ERROR_INVALID_DATA on any failure, so every failure looks like bad data. A missing value, a value of the wrong size, or a read that succeeds but holds no valid key really is bad data. A failed RPC is not, and hiding its code sends whoever reads the message after the wrong problem. I will keep ERROR_INVALID_DATA when dwResult is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, and pass any other dwResult through. I am not mapping errors one by one, because the set of transport failures is open-ended and the spooler's own code is already the most precise one available. I still need to check that JobSendKeyPacket leaves the last error alone on this path.

The test injects a single read failure with RPC_S_CALL_FAILED and then with RPC_S_SERVER_UNAVAILABLE. For each, JobSendKeyPacket must return FALSE with GetLastError equal to the injected code. A second call must then succeed, which shows that a transient failure leaves no bad state behind. The existing wrong-length key test should still expect invalid data.